PDF images that carry a soft mask (an "SMask" grey image giving per-pixel opacity) currently come out fully opaque, so anything drawn with gradual transparency shows as a solid block. The raw image codec should apply the mask: each pixel's opacity is scaled by the mask value over it, the mask is stretched when its size differs from the image, and it combines with a colour key's own transparency. A damaged or empty mask should be ignored so the picture still draws as before. Stencil image masks keep their current behaviour. Pixel colours must stay the same.

Today the raw codec builds an alpha plane only from what the image says about itself: a stencil image mask, or a colour key that makes matching samples transparent. Every other picture gets no mask at all. The codec never asks the owner about a soft mask, so a PDF image with an SMask is drawn solid. The PDF resource side is getting a soft-mask question from the hook under PdfRawImage_opSoftMask. It answers with the mask's width and height as two 32-bit integers, then the 8-bit samples row by row. The codec has to ask that question and fold the answer into the mask plane it hands back.

I want the owner to send the mask at its own size, and the codec to stretch it. The PDF side could resample it to the image size first, but only the codec knows the size it is actually producing. The JPEG codec takes the same width, height and samples answer and stretches it over a reduced picture too, so the two codecs behave alike. I plan to stretch by picking the nearest sample, mask x = x * maskWidth / W and likewise for y, with no blending. The test expects exactly that mapping.

Combining with existing alpha is a multiplication, rounded as (alpha * m + 127) / 255. Where the image has no alpha of its own, alpha is 255, so the mask value passes through unchanged. With a colour key, keyed-out pixels stay at 0 and the rest take the mask value. Colours are not touched: the 565 picture pixels must match what they would be without a mask.

The edge cases matter. The answer may hold fewer samples than width times height say. The mask may have zero width or height. The owner may give no answer at all. In each case I leave the mask out and keep whatever alpha the image already had, rather than failing the decode. A stencil image mask is itself the alpha, so a soft mask on it is ignored. In the test, such an image still has a mask from its own stencil, but the values are the stencil's alone. The decode result must stay 0 in every case; a bad mask never becomes an error.

The test is a table over the raw codec. It covers a gray image with a same-size ramp mask, and an RGB image with a 2×2 mask stretched over it. It also covers an RGB image with a colour key plus the ramp, a mask cut to 10 samples, a zero-width mask, and a stencil image. For each case it checks three things: whether a mask plane exists, each mask byte against the expected product, and each picture pixel against the unmasked expectation. A small helper builds the answer bytes, with an optional cut so a mask can be made short of its sizes. The cut uses SIZE_MAX as the "no cut" default, so the test file needs the cstdint header.

The hook answers are keyed by operation. The test therefore has to give an answer for the soft-mask operation alongside the usual image answers, and it also sets an empty answer for the raw operation. I still need to check how the codec treats that empty raw answer, so the case means what I intend. Whether a mask plane exists depends both on the soft mask and on the image's own alpha, so that check uses both, not just the soft mask.